The in-memory file does not behave the same on 32-bit builds as on 64-bit ones. Its position is held as a native size. On a 32-bit build, seeking to an offset beyond 4 GiB wraps the position silently instead of keeping it. Writing near the top of the address space, or setting a length too large for memory, can also overflow. I want positions to be full 64-bit file offsets on every build, as they are for disk files. Seeking far past the end and reading there should work, returning nothing. Only a write or a resize that memory cannot hold should fail, and it should fail with an allocation error. It should not corrupt the buffer.

Today `m_position` is a `std::size_t`, and `Seek` casts the validated `long long` target straight into it. On a 32-bit build, an offset such as 5 GiB therefore loses its high bits, and `GetPosition` reports a different place. `Write` computes `m_position + count` in `size_t`, which can wrap. It then indexes the buffer at `m_position`. `SetLength` casts a `ULONGLONG` length to `size_t` with no check, so a huge length turns into a small reserve. `Read` is fine on 64-bit, but only by accident of width.

I will make `m_position` a `ULONGLONG`, so a seek anywhere up to the `long long` limit is simply remembered. Clamping seeks to what memory holds would reject positions that are legal for a file, and the disk file already allows them. The refusal belongs where bytes actually have to exist. I will add a small static helper that converts a 64-bit byte count to `size_t` and throws `std::bad_alloc` when the count does not fit. `bad_alloc` is what a failed reserve would throw anyway, so callers see one failure kind. `Write` passes `m_position + count` through it to get `end`, and then derives `at` as `end - count`. That keeps the zero-fill of any gap and the memcpy in native sizes that are known to fit. `SetLength` uses the same helper.

`Read` has to compare the 64-bit position against `m_size` before it converts. A position at or past the end returns 0 early, so the cast to `size_t` only happens when the position is below `m_size`. Edge cases are a seek to exactly the end, a seek one past a far offset, and a write of zero bytes, which stays a no-op before any check. The header needs the member type and the helper declaration. A test should seek to 5 GiB and then one further, and check that `Read` returns 0. On a 32-bit build it should check that `Write` throws `bad_alloc` there. The length should stay unchanged either way. The archive test with a block over 4 GiB should skip on 32-bit builds.